The console tool can take dumps of tables, but it has no way to load a dump back in or to check that a backup is sound. Restoring a dump and verifying a backup should each be a command of their own. Neither should depend on the tool connecting first to the company server, since each one opens the connections it needs.

Today every command declares through CommandNeeds either Server or Database, and RunCommand calls context.connection() before command.run() for any command. A restore reads dump files and writes to a target it picks itself. A verify loads a dump into the local server and compares it. Forcing a connection to the company server first is wasted work for these, and it is probably an extra way to fail. Rather than bending the meaning of Server, I add a third value, Nothing, and document it as being for restore and verify. RunCommand then skips the eager connection only in that case, so commands that declare Server or Database still connect first.

The header also needs the two factory declarations, MakeRestoreCommand and MakeVerifyCommand. AllCommands has to register them after MakeCopyLocalCommand and before MakeReplicateCommand. A test should check that a command declaring Nothing runs without any connection being opened beforehand. It should also check that Server and Database commands still connect first, and that the missing-database usage error still fires as before.